Exporting a PAK today writes every member as a file, so a member that is itself an archive (another PAK, or a ZIP such as the explorer saves) comes out as one opaque file. Users then have to extract it by hand to reach what is inside. I want an opt-in `--recursive` export option that turns such nested archives into folders of their own members, the same way loose archives are handled. It must stay bounded in nesting depth and memory. It must not loop on an archive that contains itself. Any nested archive it declines should still be exported as a plain file, with the reason reported.

Today `Exporter::archive` takes an open archive and reads its directory with `PakDirectoryReader`. It makes a folder named by `archiveFolderName`. For each member it builds a task, and it either holds the task back as a mesh or hands it to `add`. A member's bytes are never looked at before it is queued, so a PAK inside a PAK is written out as a file. The option plumbing for `recursive` and the two limits sits outside this file. Here I need the detection and the descent.

The descent should reuse `archive` itself rather than add a second walker. So `archive` takes an extra argument, the chain of archives it sits inside. Each entry holds the open file, its size and its name, and the current archive pushes itself onto that chain. In the non-mesh branch, when recursion is on, I first try `nestedArchive`. Only if that returns false does the task go to `add`. To classify a member I decode just the first `core::kClassifyHeadSize` bytes and stop early by returning false from the block callback. A ZIP is recognised by `archive::startsAsZip`, and a PAK by `classifyFile` reporting `FileKind::Archive`.

Nested archives have no path on disk, so I decode them whole into a memfd and open it with `fdopen`. That gives a real `FILE*` that the reader and the workers can share, like a loose archive. A ZIP is then turned into a PAK image by `zipAsPak`, and that image goes into a second memfd. The budget I pass to `zipAsPak` is what remains after the ZIP itself, `room - task.size`. I would rather lean on the existing PAK path than teach the exporter ZIP directly.

Several limits apply, and each refusal reports a failure with the reason and returns false so the member is copied as it is. Depth is limited: when the chain is longer than `kMaxNesting`, I stop. Memory is limited too. I sum the sizes of the ancestors on the way down, skipping the loose one at index 0 because it is on disk. If the member would push that past `kNestedArchiveBudget`, I refuse. I also check for self-containment: an archive with the same size and the same bytes as any ancestor would recurse forever. I compare those with `sameBytes` in 64 KiB `pread` chunks. A member that fails to decode returns false without a refusal, so it goes through the normal copy path, and that copy reports the decode problem.

Memory also has to stay bounded over time, not just down one chain. Otherwise many sibling nested archives could all sit in memfds at once. After recursing I wait on the queue until it is empty, through a new `waitUntilEmpty` that waits on `m_notFull`. For that to work, `pop` must wake every waiter, because both a blocked producer and this waiter listen on the same condition. So `notify_one` becomes `notify_all`. The memfd stays alive through the `SharedFile` copies inside the tasks. Empty only means the workers have taken every task, not that they have finished them. That is enough to stop the next nested archive's tasks from piling up behind this one.

Tests should cover a PAK inside a PAK and a ZIP inside a PAK, each becoming a nested folder. Without the flag, the same input should give plain files. A nesting chain deeper than the limit should be refused and copied. An archive whose member is a byte-identical copy of itself should be refused with the "same bytes" message. An over-budget member should be refused with the MiB message. A corrupt nested member should still be copied. Meshes inside nested archives should still find their textures.